A disabled startup item whose owning user is no longer in ProfileList appears in the list as the machine's. If someone enables it, it gets switched on for every user instead of for the user who is gone. Such items should still be listable and deletable, but enabling them should fail.

Today AddDisabledItems builds a CRunItem from each backup key. When the recorded SID has no matching profile, the item has a null user, so it is listed as the machine's. Its backup key stays where it was found, so deleting it already removes the right backup. SetEnabled, though, only compares the requested state with m_enabled and then enables it like any machine item. For a Run entry that probably means writing it into the machine-wide hive, which turns on for all users something that belonged to one absent user. I could try to restore the entry into the old user's hive, but that hive is no longer loaded or known. So I am adding a flag on the item instead, m_ownerGone. It is set through SetOwnerGone only when the SID is non-empty and no user matched.

SetEnabled keeps returning 1 when the requested state already matches, so disabling a disabled item still succeeds. A real enable returns 0. Genuine machine items have an empty SID and stay unaffected. Deletion does not consult the flag. Tests should pin three things. An orphaned disabled item refuses to enable and leaves its backup in place. A no-op disable returns 1. Delete still removes the backup.